The rule citation for company-name composition quotes Article 6 as saying the parts appear "in order" (依次). Because of that wording, the citation implies that division, trade name, industry and organization form must follow a fixed sequence. The citation should describe only which parts a name consists of, so users are not told about an ordering requirement that the check may not apply.

kRuleComposition holds the text that is cited when a name fails the composition check. It currently reads that a company name "依次由" division, trade name, industry or business feature, and organization form. That wording asserts a strict sequence. Division names can legitimately appear elsewhere than the front, for example in parentheses or after the trade name. If the checker tolerates that, quoting a fixed-order requirement contradicts the actual behavior and misleads whoever reads the diagnostic. I'm dropping "依次" so the citation states composition only and keeps the article number and the rest of the sentence intact. I'm not adding a separate ordering rule, because nothing here suggests the validation enforces order.

The other constants, kRuleDivision and kRuleBodyLength among them, stay as they are. Any test or golden output that compares against the exact old citation text probably needs updating. I still need to search for such tests. A test should pin down the exact composition message that is emitted when a name lacks a required part.